Opening a GPS file reads the whole file into memory before any reader looks at it. A damaged or truncated file is therefore read to the end before it fails. Readers should be able to inspect bytes as they arrive, so that reading stops as soon as a file is known to be bad or the reader already has what it needs.

Today the base class gives readers two entry points. Parse takes bytes and a size. ParseBuffer is handed the whole buffer once ReadWholeFile has finished, and by default it just calls Parse. Nothing runs while the read is under way, so the point where a file breaks, or where a format's closing record appears, cannot cut the read short. I'm adding a virtual Watch to the base class. It takes the bytes read so far (this span grows with each call), the most the read will take, and the same sinks ParseBuffer will get. Returning false stops the read, and ParseBuffer then reports why.

The default returns true, so formats that don't override it behave as they do now. I'm not replacing ParseBuffer with incremental parsing, because the MPS reader keeps the buffer as its records' storage. Instead, the ParseBuffer comment has to say that after Watch, the buffer holds the bytes Watch saw. Load and OpenDocument need to wire Watch into ReadOptions. In OpenDocument, the reader that watched the bytes must be reused only if the format it detected matches opened.format. Tests should pin down three things: GPX that is broken early stops the read near the fault, MPS stops after its 'V' record, and a reader that never watches still parses whole files.